Verifying a store file does not cover what indexed files now carry. A reader opened through the indexed path holds no in-memory key list, so verifying it checks no index entries at all. Nothing checks that keys are strictly ascending, though scans and lookups depend on that. Nothing checks that the lookup and index-CRC sections of the extension area are intact and agree with the entries. I want verification to give the same full answer whichever way the file was opened, and to report a damaged or mismatched extension area. A plain reader should still accept a file whose directory flag leads nowhere.

Today `StoreReader::Verify` runs `CheckInOnePass` over `keys_`, compares the file CRC, and then checks the header claims, first walking each distinct record offset once when the records did not pass, checking it with `LocateRecord` and its stored CRC. All of that works from `keys_`. When the reader was opened with a lazy index (`lazy_` set), there is no key list to hand. The per-entry work then covers nothing, and a broken index entry or record can pass. Verify also never looks at key order or at the extension area that `OpenIndexed` relies on.

For the lazy case I read the entries through `lazy_` into a local `KeyList` built over the mapped bytes. I step with `EntryAt(pos)` and follow `next`, and I append each key at `index_offset_ + pos + sizeof(uint16_t)` with its record offset. Any error from `EntryAt` is returned as is. I keep this list local to the call and do not cache it on the reader. That way Verify stays const and the lazy reader keeps its small footprint. I also considered reopening through `Open` to get a full key list, but that maps and parses the file a second time and loses the reader's own view. I need to check that `KeyList` really has the char-span constructor, `Reserve` and `AppendAt` that this uses, and add them if not.

The existing body becomes `VerifyEntries(const KeyList&)`, called with whichever list applies, and the header declaration changes to match. After it comes a key-order pass that requires `KeyLess(key(i-1), key(i))` for every neighbour. Equal keys therefore fail as well. The error names the entry index.

Then the extension area. I rebuild a `Header` from the reader's fields and call `LocateDirectory`. If nothing is located, the file has no extension and Verify succeeds. If locating or `ReadDirectory` fails, the result depends on `strict_extension_`. An indexed reader reports the error. A plain reader treats the reserved header bytes the way the base layout does and returns success. Otherwise I recompute the expected sections with `BuildExtensionSections` from the index bytes and compare two of them, `kLookup` and `kIndexCrcs`. Each descriptor must exist and have the expected length, and the CRC section's `parameter` must equal `kIndexCheckBlock`. For each record I compute its offset from `first_record` and the record stride, locate it with `index_offset` as the bound, and check three things. Its payload size must be `min(record_size, length - from)`. Its CRC must match the stored CRC, and a mismatch is reported as `kObjectCrc` so it reads like other record damage. Its bytes must equal the expected slice. A structural mismatch is reported as a corrupt, mismatched lookup index. I recompute and compare instead of only checking CRCs because a consistent but stale section would pass a CRC check.

On edge cases: a final short record is handled by the `min`. Because the bound is `index_offset`, a section cannot reach into the index. An empty section has no records, so only its descriptor's length, and for the CRC section its parameter, is compared. The compression section is not compared here. Its records are checked when `OpenIndexed` gathers them, and there is no expected value to rebuild it from.

Tests should cover several cases. A lazily opened reader must catch a corrupted entry record, as the eager one does. Out-of-order or duplicate keys must be rejected. A flipped byte in a lookup record must fail with `kObjectCrc`. A lookup section that is well-formed and has valid CRCs but does not match the entries must fail as corrupt. A missing `kIndexCrcs` descriptor or a wrong parameter must fail. A base-opened file whose extension flag points nowhere must still verify, while the same file opened indexed must fail.